The schedule answer handed to the UI keeps its own copy of each schedule step, a second type that mirrors the solver's step field by field. Every step field has to be maintained twice and copied by hand. The UI and its tests should use the solver's step directly.

ComputeScheduleAnswer runs the solver and builds a ScheduleAnswer. For every ScheduleStep in r.steps it creates a ScheduleStepView and copies techId, teamId, techPosition, teamPosition, slot, start, finish and days one at a time before pushing it onto a.steps. The view adds nothing of its own. The only outcome is that any new field on ScheduleStep gets silently dropped unless someone also remembers to extend the view and this loop. I'll change ScheduleAnswer::steps to hold ScheduleStep and assign r.steps directly. I prefer that to keeping the view and writing a conversion helper, because a helper still leaves two types to keep in sync.

The answer header needs its steps type updated, and consumers such as the chart and window probably need a look. The tests that spell out ui::ScheduleStepView switch to ScheduleStep. The fake compute in the status-bar test now sets slot = 1 explicitly, probably because ScheduleStep's default for slot differs from the view's. The bar-click test should keep checking that a clicked bar selects s.teamId and s.techPosition.